Converting a long input list of Python floats into a vector before sorting runs on a single thread. On big lists this conversion is a serial bottleneck ahead of the parallel sort. Long lists should be read by several threads, within the CPUs this process may use, while short lists keep their current path.

Right now supersort_body calls list_to_vector(input_list), which walks the list one slot at a time with prefetching under a critical section. For lists longer than tuning::kDelegationMax, everything after the read is parallel, but the read is not. I want list_to_vector to take a team size. When the team is larger than one, it resizes the output within the capacity it has already reserved, has a team read the exact floats, and truncates to the count they manage to read. The existing serial loop then continues from that index. Anything the team cannot handle still goes through the original per-item path, so errors and odd elements behave as before. Short lists pass a team of 1 and are not touched.

Choosing the team size is delicate. When num_threads defers to multiprocessing.cpu_count(), that function must still be asked only after the conversion, as it always has been. So the team is sized from the CPUs this process may use, not by calling that function early. This logic goes in a new reading_team helper. The OpenMP LoopIndex alias moves into portable.hpp so the new reading code and the existing engine files can share it. Tests should pin down four things. Mixed or non-float tails must still convert correctly. The order of calls and errors must be unchanged. The result must be identical whatever the team size. A list at exactly kDelegationMax must still be read serially.